When a run into an output folder reports a path of its own making (the lock file beside the folder, a leftover staging folder it tidied away, or a staged file), the path does not read the way the user typed the folder. Normalisation and joining can rewrite separators (probably backslashes on Windows) and fold parts of the path. Messages should name these paths in the user's own form, so that a user who typed "out/example/" recognises it in an error or in the note about a removed staging folder. A trailing separator should still name the folder itself.

Today FolderPath runs the typed folder through lexically_normal and then drops one trailing empty filename. Every path beside the folder is then built with fs::path's operator/ on ParentOf(folder). This covers the lock path, the staging folder, the mark inside it, and the names pushed into `removed`, where RemoveAbandoned takes entry->path() from the directory iterator. Staged does the same with staging / filename. The resulting strings go straight into StepError texts, into removedStaging(), and back to callers of Staged. lexically_normal rewrites the path, and operator/ inserts its own preferred separator, probably a backslash on Windows. So a user who types "out/example/" can get back a lock path or a removed-staging name in a form they never wrote, possibly with mixed separators.

My fix is to keep the folder as typed and to build every sibling path as text. FolderPath stops normalising. Instead it strips trailing empty filenames in a loop, but only while the path still has a relative part. That way "out//" loses all its trailing separators, while a bare root such as "/" stays as it is and never collapses to nothing. A small Beside(folder, name) helper takes the folder's parent as UTF-8, or an empty string when there is no parent, and joins the name with platform::JoinedAsTyped. I still need to check that this helper keeps the separator style of its first argument and returns the bare name when the first argument is empty. The fs::path each call needs is then made from that text with PathFromUtf8, so the filesystem sees exactly what the message names.

I considered the other option the code suggests: keep building fs::path values and convert with Utf8FromPath only at the moment of reporting. That cannot undo what lexically_normal and operator/ have already done to the text, so the typed form has to be the source. To keep it, State gains a stagingText string beside the fs::path staging. The mark file and Staged both join onto that text instead of onto the path. Staged then returns the joined string unchanged and registers the path parsed from it, so the file registered for cleanup and the name handed back agree.

For abandoned staging folders, I keep the directory iteration as it is but report each one as Beside(folder, filename). The name in removedStaging() then reads like the folder the user gave, not like whatever form the iterator produces. The lock message and the StepError for a failed lock both use lockText.

The failure message for create_directory still prints Utf8FromPath(parent). I leave it alone here, though it may deserve the same treatment later. ParentOf is still used for that message and for the scan in RemoveAbandoned.

There are edge cases to watch. With a folder like "example", which has no parent, the siblings must come out as ".example.qorvel-lock" and not "/.example…". With "./out", the "./" should now survive into messages where lexically_normal used to drop it. Because paths are no longer normalised, something like "a/../b" keeps its dot-dot. The lock and staging folder still land beside "b" on disk, but I should confirm that the folder name taken from filename() is still the intended one in such forms. The test I want is a run killed outright while it waits on held input. It should leave the previous result in place. The next run into the same folder should not be locked out, should remove the leftover staging folder, and should name it in the typed form. Alongside that, the existing interrupt test should check that neither the staging folder nor the lock stays behind.